Resuming a verification from its state file is unreliable and costly. When a disk is unplugged and plugged back in, it can come back under another device number, and then records of files that were already checked are not trusted. Yet a copy of the disk can be taken for the disk itself. The whole state file and every record are also held in memory, which grows with very large runs. Whether a bad range or error was intermittent is lost on resume. Records should follow the file system itself, and memory use should stay small.

Today `Open` reads the whole state file with `ReadWholeFile`, and `Load` parses every line into a `TFileRecord` kept in a map keyed by path. Each run writes a `{"devices":[...]}` line holding the device of each verify item's directory. `Keep` ties a record to an item index when its recorded device matches one of those. `Match` then compares against the item's current device, or else against the raw recorded device. `Find` and `PartRead` return pointers into that map, and `FileFinished` compares addresses to skip records that came from the state.

There are two problems with this. First, device numbers say nothing about which file system a record is on. A file under a nested mount matches no item, so it falls back to the raw number, which changes on replug. A block copy of the disk mounted in the same place has the same inode, size and times, so nothing tells it apart from the disk. Second, memory grows with every record, including their bad and slow range lists. Separately, bad ranges and errors now carry an intermittent mark that `LineOf` and `RecordOf` drop.

I will name file systems by what identifies them (uuid and serial, from `Platform::FileSystemIdOf`). Before the first record on a device in each run, `Write` puts a `file_system` line mapping the device number to that identity. Each run starts with a plain `{"run":2}` line, and the header version goes to 2. On load, a `run` or old `devices` line resets the per-run device map, and each record resolves to a small index into a table of identities. Index 0 means no identity was noted, which is the case for older states. `SameFileSystem` accepts a record whose identity is known only if the current device has the same identity. A record without one (tmpfs, a network share) must be on the very same device, with the current device also unidentified. Records from an older state get index 0. They are counted as unidentified and never replayed, because nothing separates the disk from a copy.

For memory, I will not keep records. Instead I index each whole line by path hash, file offset, length, file system index and whether it was a part read. After a stable sort, the last entry of each hash stands, matching the old "last line wins". `Match` reads the line back through the reader and parses it. It must still check `record.Path == path`, because two paths can share a hash. The cost of that is only that one file gets checked again. Since records are now returned by value, `FileFinished` can't use pointer identity, so `Find` marks what it hands out as `Replayed`. Ids looked up per device are cached under a mutex, since matches may come from several threads.

Edge cases: an empty file or `ENOENT` counts as fresh. Over-long lines are counted and skipped. A torn last line is passed over. A read error while loading is reported with `InputFileErrorText`. More than 0xFFFF file systems throws inside the per-line try, so that line is just checked again. Elsewhere, the verifier and the tests need to move from pointers to `std::optional`. The reader's `Open`, `Next`, `ReadAt` and `Error` and `TInputLine` still need a look to be sure they behave as I assume.

Tests should cover that a state rewritten in the old form (a `devices` line, no `file_system` lines) still opens, reports one unidentified record and zero resumed, and returns nothing from `Find`. The existing identity-field checks should keep passing with optionals. Ideally a further test would cover a round trip of intermittent bad ranges and errors.